The live view cannot serve a large crowd. Every viewer connects straight to the desk, and when a reverse proxy sits in front, all of them arrive from the proxy's address. The per-address limit then shuts out almost everyone. We want two things. First, the desk should be able to publish to an nginx/nchan fan-out, set in the settings dialog or for one run with `--live-publish URL`. Second, named trusted proxies should have their connections counted for the client they forward. If the fan-out is down or its address is wrong, the label must say so, and timing must carry on.

Today the server keys its per-address count on the peer address of each connection. With `maxPerAddress` set low, a reverse proxy in front of the desk looks like one greedy client, so after a couple of streams every other viewer gets a 503. The desk also has only its own server. There is no way to hand the state to a fan-out that serves the stands. `apply()` treats everything as one unit: whenever anything differs it resets the server. `ParseOption` only knows `--live` followed by a separate value.

For the proxy case I read X-Forwarded-For only on connections whose peer is in a configured trusted list. I walk the header from the right and skip entries that are themselves trusted proxies. A client can prepend anything it likes, but only the hop the proxy appended counts. The result is address bytes from `AddressBytes`, so it matches the existing key format. A v4-mapped v6 address collapses to plain v4, and a bracketed v6 address is unwrapped. An entry that does not parse is not dropped; it becomes a "?"-prefixed key, so "unknown" still counts against a limit. If the header names only proxies, or is empty, the request is the proxy's own and is not counted at all. The connection keeps an empty address until a request names its client. A trusted proxy address that does not parse should stop `start()`, and `errorText()` should name it. Silently trusting nothing would hide the mistake.

The server test pins the parsing table first, then the behaviour through a real server. It uses `maxPerAddress = 2` and trusts 127.0.0.1. Two streams for 10.0.0.7 are served, even when one header carries a spoofed left entry, and a third is refused. 10.0.0.8 is unaffected, and four of the proxy's own requests all get through. A client from 127.0.0.5 has its header ignored and is limited as itself. Dropping one stream brings the stream count to 8 and frees a place again.

On the desk side, `apply()` must compare the server part and the publisher part separately, adding proxies and publish URL to what it remembers. Switching the server on must then leave a running publisher alone. The test checks `connectionsMade()` stays 1 for exactly that. The label has to appear when only the publisher runs, or when either side has an error, and it needs word wrap for three lines. An unreachable fan-out shows "Verteiler nicht erreichbar" in yellow, with the reason ("Verbindung abgelehnt") in the tooltip. Once a fake fan-out comes up on that port, the label turns white and reads "Verteiler aktiv". The newest heat must reach the fan-out, which proves the race went on while it was down. The destructor resets the publisher before the server.

The dialog needs two fields, a fan-out URL and a proxy list, and the window grows to make room. `TLiveSettings` gains two members, which must be stored and read back; the test checks a round trip through a fresh desk. A URL that arrives without the dialog should not land in the stored `LivePublish` key, which the test pins as empty. An invalid stored URL yields no publisher and "Verteiler-Adresse ungültig" in the label, while the desk's own server still runs.

`ParseOption` should accept both `--name value` and `--name=value`, and stop at `--`. It validates `--live-publish` with `ParsePublisherUrl`, rejects "stadion:80" with a message that names the option, and leaves the settings untouched on failure. These tests also need a fake fan-out helper that accepts publishes and records each message's event and body. I still need to check how `LiveClient` binds to 127.0.0.5 from its last argument.